When a page is imported from an XML or JSON file on a board that lacks one of its blocks (such as the example's options block on family 6), a file without that block is counted as a failure. A page that still writes such a block to its files should take the block's values when a file holds them. It should not report a missing block as an error when the board lacks it anyway. Boards that do have the block must still report it as missed.

In importBlocks(), every block that blockInFile() and importedFromFiles() both accept is walked record by record through locate(). A record missing from the file lands in the missing list, and for blocks without ownSections that bumps m_importTally.missed. A block the controller lacks (isAvailable(b) false) is still written to files, so it is read back the same way. The trouble is a file that never held it: it then looks like a failed import, though the board could not have the block.

My plan is to skip records that are not present when the block is lacking, and to track whether any record was used at all. If none was, and the block is lacking, the taken/missed tally is left alone for that block. When a lacking block is present, it is still imported and committed, so the page takes its values. Per the test, those values must never go out on upload, but that side still needs checking. Available blocks behave as before. The test should read a full file into a family-6 page and get no error. The values taken should match the source, and the board should be unchanged after upload. With the block stripped from the file, the lacking page still reads cleanly, while a page whose board has the block fails and names MsgOptions.